Long music files are refused today. The check that a music file is real, a regular file rather than a device or FIFO, also rejects anything above the whole-read size bound, yet music is streamed and never read whole. Writing files has problems too. A read-only settings file or export target can still end up rewritten, at least for root. A file in a folder that takes no new file gets written in place. Writing through a link to a file that does not yet exist does not reach that file. Leftover temporary files are visible next to the user's files, and very long names cannot be replaced.

Today `fileReadable` answers two questions at once: whether the path opens as a regular file, and whether its size is within `maxFileBytes`. That fits callers that read the whole file. `QtMusicPlayer::playMusic` uses it only to keep devices and FIFOs away from the media pipeline, so a long mp3 over the bound is silently not played. I want a predicate that only asks whether the path is a regular file that opens. I will call it `regularFileExists` and switch the music player to it. The file tests then expect it to be true for the huge file and false for the FIFO, the device, the folder and a missing path. The music tests get a 100 MiB truncated mp3 that must still play.

The write side goes through `replaceFile`, which takes an expected size and falls back to `overwriteInPlace` when the folder refuses a new file but the target itself is writable. That fallback is the one path where a failed write can cost the old contents unless every byte fits. It is also why the tests need the fork-to-nobody helper and `sys/wait.h`. I would rather have one rule: replace by rename or fail. A folder that takes no new file then simply gives false. The header comment should say so, and the size argument to `replaceFile` goes away in `writeFile` and `copyFile`.

Read-only files need their own decision. A rename replaces a read-only file whenever the folder is writable, and root passes permission checks anyway. The settings-window and winners-export tests require that a read-only file keeps its bytes for every user, with no success box shown and the export reporting failure. So `replaceFile` probably has to check the target's mode bits itself rather than rely on the kernel refusing. I still need to look at exactly where that check belongs.

Links need a fix as well. The current `linkTarget` uses `realpath`, which fails for a link whose target does not exist yet. In that case it returns the link path, and the rename would replace the link with a plain file. I will instead follow the link text with `readlink` myself, resolving relative text against the link's folder. I will cap the hops at 40 and return empty for a loop, so a dangling link names the file to create and the link stays. The `cstdlib` include then goes.

The temporary file is currently the target name plus ".new-pid-counter". For a name near the length limit that suffix cannot be created, so such a file can never be replaced, and a crash leaves a visible stray beside the user's file. I will create it in the target's folder as ".sortivo-pid-counter": short enough for any target name, hidden, and recognisable by its prefix. The full-disk test has to count hidden entries to keep asserting that nothing is left behind.

Finally, the tests now include the POSIX layer directly, to pin down that `readAll` into a `QByteArray` reserved at size plus one fills that room without moving the buffer. The data pointer must stay where it was reserved and the capacity must stay size plus one for a 300000-byte file. I still need to check how `readAll` grows its buffer today, and make sure it reads into the spare capacity instead of reallocating.